Whether a group's push notifications are on is decided through one process-wide source of ignored group ids. The push manager installs that source once, as a static hook, and every group record in the process reads it. With more than one chat manager or account this answer is wrong, and tests have to install the source and then clear it again. Each group record should answer from the ignored-group source of the chat context that made it. A record made without a source counts nothing as ignored.

Today NBGroupInternal keeps a static, never-destroyed holder with a mutex and a single IgnoredGroupIdsSource. setIgnoredGroupIdsSource swaps that source. isPushNotificationEnabled copies it under the lock, calls it outside the lock, and reports true when no source is set or the group id is not in the list. Because the source is global, every record answers from whichever manager last installed one. Nothing connects a record to the context it belongs to.

I want to bind the source to the NBGroup at construction. initWithGroupId and groupWithId gain an NBIgnoredGroupIdsSource argument, and NBGroup::isPushNotificationEnabled calls it directly. I still call it outside the record's lock, since the source probably takes its own. That lets me drop the static holder, the setter, the typedef, the internal method and the now unused algorithm include from this file and its header. Moving the hook into a per-context registry would still be global state, so passing the source in is the cleaner fix. Every caller that makes a record has to pass context().ignoredGroupIds(): the group service's join, reconcile and public-group paths, and the store's fetchAllGroupsForAccount, which now takes the source. Any other caller of these functions still needs a look.

There are edge cases. groupWithId hands back a live record from the table, and that record keeps the source it was made with, so a later call with a different source does not replace it. A missing source means nothing is ignored. The source is asked on every call, so changes to the list show up right away. The test should pin down all three: a live record keeping its source, a record with no source reporting enabled, and the answer changing when the list changes.